Clicking on the 3D board sometimes picks the wrong square or board. When several things lie under the cursor, the pick takes whichever square record the selection buffer lists first, not the one nearest the viewer, so a square hidden behind another can win. Picking also goes wrong in non-square windows, because the pick projection ignores the window's shape while the scene now keeps its proportions. A click should choose the nearest visible square under the cursor, whatever the window's size.

ResolveHits walks the GL selection buffer record by record. Each record holds a name count, two depth values, then the names. As soon as it meets a record with exactly two names, and the buffer has room for both, it returns NameOf of those names. Every other record met before that is printed through PrintRecord. GL does not order hits by depth, so "first" means nothing here. The loop also only checks `at < buffer.size()` before reading the header, which lets it read past the end on a truncated record.

I'll scan every record. Among the two-name ones I keep the one with the smallest minimum depth, `buffer[at + 1]`. The others I collect and print afterwards, but only those that come before the chosen record, so the diagnostics stay close to what they were. I could sort the records first, but a single pass with a running minimum is enough and needs no copying. For the loop guard I'll require three header words, `at + 3 <= size`. No two-name hit still gives kNoSquare, and I'll use buffer.size() as the "none yet" marker.

Pick also has to pass the viewport's aspect into CameraOf now that the projection widens or heightens for non-square windows. If it doesn't, the pick frustum won't match what is on screen. I'll guard against a zero height by falling back to 1. Tests should cover these cases: two overlapping two-name records listed far-then-near resolve to the near one; a truncated tail is not read; no two-name records gives kNoSquare; and a pick in a wide window lands on the square under the cursor.